A FLAC stream that starts with an ID3v2 tag reads fine from a regular file but not from an open pipe. When the reader gets a non-seekable file, the tag in front of the "fLaC" marker has to be read past, because it cannot be jumped over. Today that case either fails or is not covered at all. Streams with and without a leading tag, including a large one, should give the same title and duration through a pipe that they give from a file. Readers handed an already open file can be fed by a pipe or another process.

The short-read test gives the reader a FIFO that a writer thread fills three bytes at a time. It then checks that `flac::readFrom` still assembles the Vorbis comment and the STREAMINFO block. It also checks that `AudioInfo::readFLAC` refuses the FIFO by name with a `PosixError`. The stream it sends always starts directly with "fLaC". The reader's handling of a leading ID3v2 tag skips it by seeking, which works on a regular file and probably fails on a pipe. So the one input where seeking and reading differ is the one the test never sends.

The reader needs a path that consumes the tag's bytes when the file cannot seek. It should read and throw away the declared tag size, continuing across short reads just as the block reads already do. It then looks for "fLaC" after the tag. I would rather keep seeking for regular files and fall back to reading only when a seek is refused. The other choice, always reading past the tag, works but costs needless I/O on ordinary files with large embedded pictures. Whatever the reader does, the test should pin the result: the same title and a duration of exactly 300 seconds. That duration comes from 13,230,000 samples at 44100 Hz.

In the test I turn the single case into a loop over three streams. The first is the bare stream. The second has a tag with no payload. The third has a 5000-byte tag, long enough that the skip spans many three-byte reads. The helper that builds the tag takes a second boolean whose meaning I need to check before relying on it. `SCOPED_TRACE` with the byte count tells the three runs apart in any failure.

Looping means reusing the FIFO path. `mkfifo` fails if the path already exists, so I remove it first on each pass. The writer thread used to sleep a millisecond after every write. With a 5000-byte tag that is well over a thousand sleeps per pass. I now sleep only when `i % 300 == 0`, so the reader still sees the data arrive in pieces without slowing the suite.

Each pass keeps the by-name check, so a FIFO is still refused at once rather than waited on. That check matters on every pass, because a reader that blocks on an unopened FIFO would hang the test. The writer is joined before the expectations run, and the fd is handed to `posixfile::File`, which closes it on every pass.